When a schedule is linked to the sun, the on and off fields fill in as 18:40 and 07:10 and then get disabled. Nothing on screen says these are an hour inside the dark and not the sun's own times, so they look wrong. Each time should have a short note beside it explaining where it came from, including today's stored sunrise or sunset. The note should go back to the usual format hint when the link is turned off.

Right now handleControl in ScheduleWindow reads the stored sunrise and sunset from defaults_. It disables both fields, then shifts the times with timeAround, +3600 for off and -3600 for on, and writes the results into tfOff_ and tfOn_. The source times are then dropped, and the help labels beside the fields never change. A user sees 07:10 and 18:40 with no hint of where they came from. I'll keep the raw sunrise and sunset strings and set offTimeHelpLabel_ and onTimeHelpLabel_ to text such as "an hour after today's sunrise (06:10)". When a key is missing, or timeAround returns an empty string, I'll clear the raw string so the label says "not known yet" and doesn't quote a bad value. When the link is unchecked, both labels return to the HH:MM hint. Because that text is now needed in two places, it should live in a single constant.

The existing test for linking to the sun with stored values should check both labels exactly, next to the 07:10 and 18:40 field values it already checks: "an hour after today's sunrise (06:10)" and "an hour before today's sunset (19:40)". The "not known yet" path and the reset to HH:MM on unlinking probably deserve their own tests too.